The fuzzer changes the process's working folder to its scratch folder the first time it runs a script and keeps it there for the rest of the process. Because of this, libFuzzer's own relative paths, such as the corpus directory and crash artifacts, land in the scratch folder and get deleted with it. Scripts' relative paths should still land in scratch, but libFuzzer's paths should resolve from where the fuzzer was started.

Right now the ScratchFolder constructor creates the per-pid temp folder and calls fs::current_path(dir). Its destructor moves back to the temp directory and removes the folder. Since Scratch() builds this static lazily, the working directory switches on the first input and stays switched until exit. libFuzzer resolves relative corpus and artifact paths after that point, so new corpus entries and crash files are written under scratch and then wiped by remove_all. I want the change of working directory to cover only the call to RunSession.

My plan is to make ScratchFolder only create and remove the folder. A small RAII guard, InScratch, will record fs::current_path() when it is built, switch into Scratch(), and restore the saved path in its destructor using an error_code so that teardown cannot throw. I'll make it non-copyable so the restore can't happen twice. In LLVMFuzzerTestOneInput I construct the guard just before RunSession. The guard still works if a script's run unwinds with an exception. A test should confirm that after each input the cwd matches what it was before the call, and that a script's relative file still ends up inside scratch. I should also check whether FreshSets or anything else assumes the cwd is scratch.